When a peer resets a stream with an application error code after sending part of its data, the local reader should get a stream-reset error that carries that exact code. It should not get the partial bytes as a normal result, and it should not get a generic connection failure. Writing to a stream after finishing it should also fail clearly, as "stream finished". Nothing pins these behaviours down today, so a regression could go unnoticed by callers who rely on reset codes.

I want an end-to-end test through the endpoint test fixture rather than a unit check on the stream type. The code has to survive the whole path: a server-side `reset(7)`, the transport, then the client's `read_to_end`. The server handler is registered with `Router::accept` on `kEcho`. It accepts a bidirectional stream, writes "partial", resets with code 7, and then waits on `conn.closed()`. That wait matters. If the handler returned at once, the connection could tear down, and the client might see a connection-level error instead of the stream reset, which would make the test flaky or test the wrong thing. The client closes the connection itself once it has its results.

On the client side, I write "x" before finishing. The peer probably only learns of a new stream once bytes arrive, so without it `accept_bi` might never return. After `finish()` I try another write and expect `Errc::StreamFinished`; this is the second behaviour I want pinned. Then `read_to_end(100)` must fail with `Errc::StreamReset` and `stream_code == 7`. The tricky edge is that "partial" may already be buffered when the reset arrives. The reader must still report the reset and not treat the buffered bytes plus end-of-data as success. I return both results as a pair from the coroutine so the assertions run outside it. I include the error message in the failure output to make a wrong code easier to diagnose.